When the system logger stops reading, the syslog client in our daemons can stall behind a full logger queue, and it holds up the whole process. Logging must never block the program. Records that cannot be delivered may be lost. When that happens, the client should count them and, once the logger reads again, log one line saying how many were dropped. It must stay connected throughout.

The client in manager opens its socket to the logger and writes each record from sendmsg. If that descriptor is blocking, a logger that stops reading fills the socket queue and the next send waits. In a single-threaded daemon that freezes everything else. The descriptor has to be non-blocking so the send fails at once when the queue is full. A full queue is only back-pressure, not a lost logger, so a failed send there must not drop the connection or start a reconnect. That would churn pointlessly and could lose the later notice. The client should count the record, expose the count through a dropped() accessor, and carry on.

On the next send that goes through, the client first writes a notice giving the count, at LOG_WARNING under the client's own facility (priority 12 in the test), and then the record itself. Only then does the counter reset to zero. A test should open with LOG_NDELAY and check O_NONBLOCK on fd(). It should then flood 5000 records of 200 bytes, assert that some were dropped while the client stayed connected, drain the socket and check that received plus dropped equals sent. Finally it should check that the notice comes before the next record and that the count is back to 0.